While the pet window ignores the cursor, it passes every click and pointer event through to whatever lies beneath. So anything that arrives between two passes of the click-through loop misses the pet's hot parts. A drag from another program is the main case, since it is aimed at the window under each of its motions. The hot areas the page declares should take the pointer at once, even while the rest of the window lets clicks through.

Today the GTK host handles `ignore_cursor` by giving the window an empty input shape in `apply_input_shape`, so the whole window is transparent to input. The click-through loop picks up the hot rects only on its next pass, and until then nothing of the pet can receive the pointer. A drag from another program picks its target under each motion, so it never lands on the pet. I don't want to make the loop poll faster. Instead, the window should carry its own input region, and the compositor can route events over those rects with no help from the loop.

I'll add a `set_input_region` entry to `Host`, documented as "none until set". `HostWindow` gets an `input_region` vector that starts empty, so a window that has never had a region still passes every click, as before. When ignoring, `apply_input_shape` builds the cairo region from those areas using the existing `add_area`. When not ignoring, it keeps the null shape. `set_input_region` returns false for an unknown label. It skips the work when the rects equal the stored ones, and it reapplies the shape only while `ignore_cursor` is set. The region must still be stored otherwise, so that turning ignore on later applies it. The `set_ignore_cursor` comment in `Host` needs rewording. `set_hot` forwards each accepted list to the pet window before storing it in hot state. A rejected call must not reach the host. The test should record "set_input_region pet 2" and then "pet 0" for the accepted lists, with nothing for the rejected one. Other hosts and the test fake probably need the new override too.